The album button at the top of the photo picker looks wrong on screen. Its arrow is set to turn upside down while the albums list is open, and to sit after the title. The button reports that, but the painter ignores it: the arrow is drawn at the button's own spot, never turned, with the title after it. The selection badge's shadow is likewise only checked as recorded drawing calls, never as pixels. The painted picker should show what the views say: title first, the arrow pointing down when closed and up when open, and the badge's soft shadow.

Today the painter draws a button with its own routine. It takes the current image at its natural size, shrinks it to fit when it is too large, measures the title, and centres the two together with the image first. The button already places an image view and gives it a frame. The picker sets that view's transform to a half turn (transform a of −1) while the list is open. The painter reads neither. So the picker's tests pass on frame and transform values, while the real pixels show the arrow in the wrong place and never turned over. The badge test has the same gap: it checks that the layer's shadow colour is the theme's red and that the badge draws, but nothing checks what actually lands on the canvas.

The fix belongs in the painter. A button's image should be painted through its image view: at that view's frame, under its transform, alpha and hidden flag, with the title beside it, after the image or before it when the image stands last. A template image should take the image view's tint, and otherwise the button's. I will change `drawImage` to take a tint colour instead of a view so both callers can pass the right one. The button's doc comment must say that the image is painted through `imageView()`. I could keep checking only the transform, or assert on a `RecordingContext` trace, but both would pass against the broken painter. Only a rendered bitmap proves the result.

For the arrow I want a pixel summary that does not depend on exact glyph shapes. I will render the button at scale 4 and treat any pixel with alpha of 0.3 or more as ink. The rightmost ink left of the image view's box is the title's end. The ink in the box's middle column, within half a point of its centre, gives a mean height against the box's middle. A V pointing down has its tip, and so that column's ink, below centre, which gives a positive mean; turned over, the mean is negative. The closed checks are: title ink right of 8 and left of the box, some ink in the middle column, and a mean above 1. The open checks are: the same box position, a mean below −1, and the title still ending before the box. After the tap outside closes the list, the mean should be above 1 again.

There are edge cases. If the render fails, the summary holds only the box, with zero middle pixels, so I assert on the pixel count before comparing means and avoid a meaningless zero. The box must not move when the transform changes. The turn is about the view's centre, so only the ink flips.

For the badge shadow I will paint the real `SelectionView` alone in a 35 by 35 room at frame (5, 5, 25, 25). Next to it I paint a reference view that fills and strokes the same disc (centre 12.5, radius 9.5) using the theme's fill and stroke colours, with the theme's shadow colour, `SelectionView::kShadowOffset` and blur 2.5. Outside a radius of 10.5 around the room's centre, every sample's alpha must match the reference within 0.01. The summed alpha must exceed 100, so a missing shadow cannot pass. Any sample with alpha above 0.1 must look like red within 0.1.

`App::expectLooksRightOncePainted` existed for screens whose titles or icons the painter could not show yet. Once buttons paint properly it is probably no longer needed, so I will remove it and check that no caller remains. Painter tests that pinned the old button layout also need a look.